When a batch finishes in a narrow main window, the result hint next to the output buttons can cover the tutorial link. When the hint doesn't fit between the buttons and the link, it is wrapped out to the panel's edge and lands on top of the link. The hint should never hide the link or any control, at any window width and at every size the window-size keys (Ctrl+Shift+F6/F7/F8) produce. Those sizes should also fit the screen with its title bar and task bar, including a 1366 x 768 screen.

Right now ShowResultHint always makes the hint a child of BottomPanel and tries two widths in turn. The first is the room up to the tutorial link, minus kHintGap. The second is the room up to the panel's right edge, minus half the gap. It takes the first width at which the natural text fits, or at which the wrapped text is no taller than the panel. Then it clamps y so the hint stays inside the panel. The second width is the problem. In a narrow window the text won't wrap into the panel's height left of the link, so the loop falls through to the panel edge and the hint sits right over labTutorial. The current test even checks for this: below 1059 pixels it only asks that the hint stay inside the panel.

The bottom panel is short, so at small widths there is simply no room beside the link. Wrapping narrower only makes the hint taller than the panel, and clipping or hiding the link would lose information. I would rather keep the in-panel placement when it truly fits. Otherwise the hint moves out of the panel and onto the main window, above the bottom panel. It goes at the lower right of FileListView, starting at the x of OutputPlayButton and wrapping to the list's right edge less half the gap. That corner of the list is probably empty after a batch, and it still reads as belonging to the output buttons.

With that change there is only one in-panel room to try. If the link is visible, the room runs to the link; if it is hidden, the room runs to the panel edge. Moving out of the panel replaces the old fallback loop. One edge case is that Measure can return a rect wider than the requested room when a single word is longer than the room. So the in-panel branch must also check rect.width() against room, not just the height. In the window branch, the left edge is capped so at least the margins fit before the list's right edge, and the width has a floor of margins plus one. The top is clamped to the list's top so a tall hint doesn't rise above it. The hint window is shared, so it has to be reparented between the panel and the window whenever its parent differs from where it is shown. With the hint moving out of BottomPanel, the function needs the whole TfrmMain rather than just the panel and link.

The test fixture's ShownHint searches only BottomPanel's children. It has to search the whole window, or the hint above the panel goes unnoticed.

The tests should pin down both placements. At 1059 pixels and wider, the hint is parented to the panel, sits at the button's right plus the gap, stays within the panel's height, and ends left of the link. Narrower, it is parented to the window, starts at OutputPlayButton's x, ends above ProgressPanel, and stays within the window. At every width its rect must not intersect the link. The existing "beside the buttons" test should resize to the designed 1059 x 569 first, since it shouldn't rely on whatever default size the window starts at.

A new test walks through the size keys on the current screen. For each size it checks that the frame fits the available geometry and leaves the reserve the test takes from the layout header, kSizeKeyScreenReserve; that constant still needs a look or has to be added there. On a 1366 x 768 screen the frame must be at most 700 pixels tall. For zero and two files done, the hint must stay inside the window and miss the link and every button, the progress bar and labRemTime. Screenshots named by screen size and key make the result easy to review.